When exam settings ask for a mark, the result panel shows only the name and percentage, so a student never sees the mark. The panel should show it beneath the percentage when the settings want it, and stay as it is otherwise. The planned review panel should also share the result panel's rounded light-green outline.

ResultPanel today has a name, caption, heading, percent label and the OK button. Its paintEvent draws the rounded outline inline with a QPainter. The engine is gaining an [exam] section with an optional show_mark and a mark() accessor that returns 0 when no mark is wanted. The panel needs a place for that number. I'm adding a hidden TextLabel at (184, 168), which is between the percentage at y 128 and OK at y 192, inside outlineRect. setMark(int) fills it with "Оценка: %1" and shows it only when mark > 0, so 0 keeps the panel as before. A markLabel() accessor matches the others so tests can check it.

The review panel should reuse the same outline, not copy the painting code. So I'm moving that code into a static drawOutline(QPainter&), and paintEvent calls it. That is why the header needs a QPainter forward declaration. Tests should check that setMark(0) leaves the label hidden, that a positive mark shows the right text, and that a later setMark(0) hides it again.